The test camera derives directly from the core Camera and stubs out MJPEG decompression. As a result, tests never exercise the real USB frame path. Each test file has to re-wire the packet-format decoders by hand to get a camera of a given format. Tests should instead use a camera that behaves like a real USB device of a chosen packet format, with footer-checked as the default. That camera should still let a test set identity, window and flags directly. Then the tests cover what the library actually ships.

Today cTestCamera is a plain Camera. Its DecompressMJPEG only bumps a counter, and PixelWeight falls back to Camera's version. Because the core Camera carries no packet format, the USB tests built a templated family camera that overrides CheckPacketCRC, the Decode*Packet methods, the Parse* methods and DecompressMJPEG. Each override forwards to the reception and decoder helpers, all but SetCameraID with a fixed format. That duplicates the wiring the library now keeps in its USB camera's per-format table, and the duplicate can drift from what devices really do.

So I'm rebasing cTestCamera onto cUsbCamera and passing the format through its constructor, defaulting to FooterChecked as cUsbCamera does. The manager clock argument stays first, so existing callers keep working. The frame-path members that tests drive the way a decoder would live on Camera and are probably not public: CommandQueue, CountPacket, DeliverFrame, NotifyFrameBuilt and TakeFrame. I'll re-expose them with using-declarations instead of adding forwarding wrappers. PixelWeight now falls back to cUsbCamera's. DecompressMJPEG still counts calls but then runs the real decompression, so MJPEG tests see decoded output.

cUsbCamera's comment says two pipe readers may deliver packets to one camera, which means DecompressMJPEG can run on more than one thread. I'm making DecompressCalls a std::atomic<int>, which probably also needs care wherever tests compare or copy it. The USB test file drops its hand-wired overrides and constructs its cameras by format. Tests should pin down that each format decodes as its device family does, and that the decompress count stays correct.